The dialog for grouping tools into a package has no automated test, so regressions in how it fills its tool list or checks the package name go unnoticed. The dialog should list the view's tools only when it opens in inspection mode. It should refuse a name that is blank after trimming, refuse to proceed when no tool is chosen, warn about a name with irregular characters or one that clashes with an existing tool, and accept a valid, padded name together with the chosen tools. A test should cover all of this.

The small-windows test file already exercises the update notice, the HTML view and the colour pad, with seam doubles that record message boxes. The package dialog, CDlgGroupUc, is built from a CSightView and a mode number, and it has a confirm step that validates the name. None of that is checked today. I want one test that builds a real view, creates a single tool through CreateTool(358, true), and then drives the dialog through a table of cases. The dialog probably needs public access to its left and right lists, the name edit, the confirm slot and the chosen names. I still need to check whether those accessors already exist or have to be exposed.

The first check is the mode gate. Constructed with -1, the left list should be empty. Constructed with -5, which I take to be an inspection mode, it should hold exactly the one tool. I assert that count of one with ASSERT_EQ inside the loop, because every later step depends on it.

The cases cover each rejection path separately. A name of only blanks is treated as empty and is rejected without any message box. A valid name with nothing moved to the right list is also rejected silently. A name starting with a digit brings up "名称含不规范字符". Reusing the tool's own name brings up "名称发生冲突". Finally, " pack " with the tool chosen is accepted, which shows that the name is trimmed before it is validated. For each case I clear the recorded boxes and then assert how many boxes appeared and, where one is expected, its exact text. This pins down both that the right warning appears and that silent rejections stay silent.

To choose a tool I reuse MoveSelectedRow from ListTransfer rather than clicking buttons, so the test does not depend on button layout. Acceptance is read from the dialog's result(). When the dialog accepts, Chosen() must equal a list holding only the tool's name. The new includes are the dialog, view, tool and list-transfer headers plus QLineEdit and QListWidget.